When many images are ticked, preparing a bulk deletion or starting a selected download builds strings and JSON for every image on the GUI thread, which probably stalls the interface. That work should move off the GUI thread or avoid per-image copies. The request body and report contents must stay the same.

Today ImageList::textAt slices the shared texts buffer and converts each field to a QString. The selection code and the downloader call it, or idAt and listedIdAt, once per ticked image, all on the GUI thread. deletionBody and asked run that loop twice. To fix this I want two things from the header. The first is a viewAt that returns the raw UTF-8 slice as a QByteArrayView, so callers that only compare or split an address, such as splitAddress and the prefix lookup in the downloader, need no QString. textAt then becomes a thin fromUtf8 over viewAt. The second is elements(), which exposes the shared Elements so a worker can build its own ImageList over the same buffers without copying them.

Sharing instead of deep-copying only works if those buffers are never written after the list is built. I'll say so where the worker captures them, and this still needs checking against how the list is loaded. A view from viewAt lives only as long as the list's buffer. Tests should check that textAt output is unchanged, that viewAt matches for the Raw and FileName fields, and that a list built from elements() gives the same ids and names.